Today the interrupt cleanup protects only one temporary output file at a time. If Ctrl-C, termination or hang-up arrives while two or more temporary files are being written, only the most recently guarded file is removed and the rest are left on disk. The cleanup should cover several temporary files at once, with each file released on its own. Callers also need a way to move to a chosen byte offset in an open file.

On POSIX the signal handler reads a single volatile pointer, g_guardedName, and unlinks that one name. GuardTemporary overwrites the pointer, and ReleaseTemporary clears it without being told which file is meant. So a second guard silently drops the first. Releasing either file also unguards whatever happens to be stored. I am replacing the pointer with a fixed array of kMaxGuarded volatile slots. The handler walks all slots and unlinks every non-null name. That is a plain loop over a static array, which fits inside a handler. A growable container would allocate, and it could be in mid-change when a signal lands. GuardTemporary takes the first empty slot. ReleaseTemporary now takes the name and clears every slot whose pointer equals it. It compares pointers, not string contents, so callers must release with the same pointer they guarded with, and that pointer must stay valid meanwhile. Both writes still happen under CleanupSignalsBlocked, so the handler never sees a half-updated slot.

Some edge cases need a decision. When every slot is full, GuardTemporary just returns and that file goes unguarded. Releasing a name that was never guarded does nothing. The Windows side needs the same table, with a handle per slot, because it must close each file before deleting it. The header comment and every ReleaseTemporary caller need updating, and those callers still need a look. I am also adding SetPosition, an lseek to an absolute offset, for callers that rewrite part of a file. Tests should cover guarding two files and releasing one, so that only the other is removed on signal, and a fifth guard past kMaxGuarded.